Some of the sources still carry formatting from an older, narrower style. Lines wrap early at about 100 columns, and trailing comments and tables are aligned by hand, so they drift from what the formatter now produces with its wider line limit. The whole tree should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this file three places differ from what the formatter now emits. The language code table is wrapped at 13 entries on its first line, with single spaces. GetFirewallDir spreads a one-statement body over three lines. The string-arguments overload of RunProductProgram breaks its call to the vector overload before module. With the wider column limit, the formatter wants a short body on one line and the call on one line. For the table it wants 14 entries on the first row and column-aligned padding, so "fin" and "tur" gain trailing spaces. I am applying that exact output rather than hand-tuning, because any hand-made variant would just be rewritten on the next format run. The table keeps the same 27 strings in the same order, ending with the empty terminator, so the contents sized by kLanguageCount + 1 do not change.

Related spots elsewhere need the same treatment: the header declaring the RunProductProgram overloads, other long declarations, trailing-comment alignment in constants headers, include ordering in tests, and test lines that now exceed the limit and must wrap. No behaviour changes anywhere, so no new test is needed. The existing suite should still pass, and a format check over the tree should report no differences.